The settings window is wired to process-wide singletons. The opener keeps a global window and pulls in the shared settings state, and the view takes only that state. Tests therefore share one window per executable and cannot use fakes. The settings view and its opener should get their dependencies from the app's injected context, so each test can build its own independent instance.

Today SettingsView takes a SettingsState& and reads the tab from it. The opener is a namespace holding a global g_window, and it builds the view itself from SettingsState::shared(). Because of that, the opener test has to live alone in its executable. The view also cannot later reach the other services the settings pages will need, such as the prefs, the stores and the autostart entry. The cause is these hidden globals, not the view.

I'll have SettingsView take the whole AppContext and read context.settingsState for the initial title and for the tabChanged connection. I won't pass in each service one by one as the pages grow. The header then forward-declares AppContext instead of SettingsState. The opener becomes a class that owns its window and receives a content factory, so it no longer includes SettingsView. The system context wires the real view in, and the test builds its view from TestContext fakes. The test should pin down that the section title follows tab changes on the fake state, that the opener reuses one window, and that open() restores a minimized window.